Ink coverage is kept in a float rectangle type of its own, with left/top/width/height, even though it counts whole texels. That duplicates the project's integer pixel-rectangle type and invites float drift. Coverage should use the shared integer pixel rectangle, with identical results.

Today `ink_rects` builds `InkRect`s by casting integer texel offsets and sizes to float, and `HandRenderer::drawn_state` reads `ink.left`, `ink.top`, `ink.width` and `ink.height` back as floats. It adds them to `t.box` and pads each side by one before turning the corners into a quad. The values are always whole texels, so the float struct gains nothing. I am dropping it in favour of `platform::gpu::PixelRect`, which already carries x, y, width and height, and I am changing `m_ink` to match. The alternative is to keep a float struct and convert at the edge, but that keeps two parallel types alive.

In `drawn_state` I add in integers first, `ink.x + ink.width` and `ink.y + ink.height`, and cast each sum to float once. That leaves the quad corners as before. These unsigned sums should probably stay far from overflow, since they are bounded by the pixmap size. The fallback for a short buffer now returns `{0, 0, width, height}` directly. The damage-grid test should keep its expectations but compare `pg::PixelRect` vectors, which needs `PixelRect` to support equality.